When HOME is unset, screenshots end up under a relative Pictures/Ulvaren folder, which resolves against whatever directory the game was started from. They should fall back to the user's home folder from the user database. When no home folder can be found at all, no file should be written, and the player should be told why.

Today ScreenshotFolder returns XDG_PICTURES_DIR/Ulvaren if that names a directory. Otherwise it joins home, or an empty string when home is null, with Pictures/Ulvaren. With HOME unset, that is a relative path, so SaveScreenshot creates folders under the current directory. I'll have the two-argument form look up the passwd entry with getpwuid_r, but only when home is null or empty. It then passes that entry's home folder to a new three-argument overload, which stays pure and is easy to test. The overload takes the first of home and userHome that is absolute (starts with '/'), so an empty or relative HOME is skipped too. If neither is absolute, it returns an empty path.

The header comment needs updating to say this. TScreenshotKey::Take must check for an empty FFolder and write a clear message to FErrors rather than save to a relative path. Tests should cover: the XDG folder winning, HOME used over the database entry, a null or relative HOME falling back to userHome, and both missing giving an empty path.